The code-page header, like several other sources, wraps declarations such as encodeCodePage and unencodableReason early, at a narrower width than the rest of the code. The layout should be brought to one consistent, wider style across the sources so diffs stay clean and formatting stops drifting.

In this header, the declarations of encodeCodePage and unencodableReason are split over two lines with their parameters aligned under the opening parenthesis. That happens even though each fits comfortably on one line at the width used elsewhere in the project. The car store header and the file replacement header do the same thing, while some other code, such as the long QStringLiteral in unencodableReason, already runs much wider. The cause is that the sources were not laid out against one column limit. So I am reflowing to the wider limit and joining each declaration onto a single line. Signatures, default arguments such as badIndex = nullptr, and the comments stay exactly as they are.

The same pass also has to touch the other files. It probably means sorting includes alphabetically, expanding the case labels in readLineEnds so each has its own line, and joining short bodies like tableText onto one line. I should treat this as a formatting-only change. The useful check is that everything still builds and the existing tests pass unchanged. It would also help to run the formatter again and confirm it produces nothing further, so the style stays stable.